When a file the render command would write is actually a folder, the command behaves inconsistently. The main output is refused, but a picture (`--plot`) path that is a folder is not checked, and an empty folder there can quietly be replaced by a file. The whole command should stop with the command-line exit code before writing anything, whether the folder sits where an output or a picture would go. The error should name the offending path, and every folder, including its contents, should stay exactly as it was.

Today, while a job is being set up, the code throws "output '…' is a folder" only when `job.output.isDirectory()`. The plot file gets a check that its parent folder exists, but nothing checks whether the plot path itself is a folder. So `--plot picture.png`, where picture.png is a directory, gets past the checks. An empty directory is probably replaced without anyone noticing, which is why the test has to use empty folders to catch it. The existing check also looks at options.output, so it is unclear how it reports outputs derived from `--out-dir`.

Rather than add a second ad-hoc check for plots next to the first one, I'll move the test into `checkCollisions`. That function already loops over `filesWritten(jobs)` and refuses the whole command before anything is written. A check there covers outputs and pictures alike, per input, and uses each entry's display name. The message becomes "'<name>' is a folder; nothing was written", and I'll extend the doc comment to match. The old per-job check then goes away.

The test should cover three cases:
- an explicit output that is a folder;
- an explicit `--plot` file that is a folder, where the other output must not be created;
- `--out-dir` with `--plot`, where both derived files are folders and one holds a file whose contents must survive.

Each case should exit with 2 and report the folder's name. Afterwards every folder should still be a directory.